A master row's reading calls (`cell`, `take` and the private `read`) are declared const. In fact `take` marks cells as gone into the master, and reading can record into the XML text check. Callers and hook signatures pass `const MasterRow &` everywhere, so a reader assumes reading a row changes nothing. I want the row's interface to say honestly that reading and taking change state, so that code passing a row around shows where that happens.

`MasterRow` holds pointers to a `tally::XmlTextCheck` and a `MasterCells`. `take` marks cells through `m_cells`, and `read` probably records faults through `m_check`. Both are declared const and compile only because the object behind a pointer is not const. The const spreads outward. `readColumns`, the line reader's `read`, `SimpleMasterType::lastStep`, `readUnitKind`, `defaultCostCategory` and the `GroupedMasterType` hooks `beginMaster` and `addSubLines` all take `const MasterRow &`. So the side effect on the taken-cell bookkeeping is invisible at every call site. I could leave the const and add a comment, or make the members mutable, but either way the type keeps claiming that nothing changes. Dropping const from `cell`, `take` and `read`, and from every parameter that carries a row into them, makes the compiler point to each place a row is consumed. `sourceHas` and `row()` really do not change anything, so they stay const.

The knock-on effects are mechanical. Every implementer of the hooks changes its signature, including the ledger and stock item types. The line reader's `read` stays a const member but takes a non-const row. In `walkMasterGroups`, `addSubLines` currently receives a temporary `MasterRow`, which can no longer bind to a non-const reference. That needs a named local. It does not clash with the `row` inside the begin-master block, because that one's scope has already ended. `postSimpleMasters` also needs its row made non-const. Behaviour should not change. A test should pin down that cells taken through `beginMaster`, `addSubLines` and `lastStep` are still marked as taken, so the reporting of cells the master did not take stays as it is.